Exporting a large grid is slower than it should be. Every cell goes through a virtual call on the sheet writer, even though the kind of file (CSV, XLSX or the older Excel format) is fixed for the whole export. Cell writing should run at full speed for each format, with the same output as today.

Today Export builds a std::unique_ptr<SheetWriter> holding a CsvFile, XlsxFile or ExcelFile, takes m_lastRows from sheet->rowLimit(), and passes the base reference to writeSheet and writeRows. writeRows calls writeText and writeNumber through that reference for every cell, so each call goes through dispatch that the compiler cannot see past. My plan is to make writeSheet and writeRows templates on the concrete writer type, declared in the class header. Export then builds a local CsvFile, XlsxFile or ExcelFile in each branch and calls writeSheet, so the cell calls can inline. Other routes exist, such as marking the writers final or adding a batch API, but the template changes the least.

Since the template definitions live only in the source file, every instantiation has to come from Export there. A static_assert with std::is_base_of_v keeps the parameter a SheetWriter, and the include swaps <memory> for <type_traits>. Because the sheet is no longer known before writeSheet runs, the m_lastRows clamp moves inside it, ahead of the empty-columns check, so it is still set when the result is NoData. busyChanged still wraps the write. result starts as Failed, but every branch assigns it. Tests should confirm that each format writes the same output and row limit as before.